The main window does too much on its own. It runs the Cut and Save converter and keeps that run's failure and remarks in its own fields. It also builds, fills and highlights the page thumbnail strip by hand, and it has to unhook and rehook the strip's click handler just to move the highlight. I want both jobs to live apart from the window, so that each can be understood and tested alone, and the user-visible behaviour should not change.

Right now the window owns a bare ConverterProcess in m_cutRun. The outcome of the crop run is parked in m_cropRunFailure and m_cropRunRemarks, only because enabelall() takes no arguments and has to read it from somewhere. The strip is handled by addThumbnailItems(), fillThumbnailStrip() and showThumbnail(), plus a ThumbnailLoader that is created lazily. The strip's clicked signal is wired with Qt::UniqueConnection on every opening. pagechange() disconnects that signal before calling setCurrentRow and reconnects it afterwards, so a programmatic highlight does not run viewchage(). That dance is fragile, and it spreads the strip's state across several window files.

I'll give the cut run its own CutJob, which the window creates once and whose finished signal drives enabelall(). The failure and remarks state should probably move inside it. I'll also add a ThumbnailStrip that wraps listwidget_view. It emits pageClicked, and it offers highlight(), highlightedPage(), showBlankPages(), showPageImages() and showRenderedPage(). Because the connection is made once in the constructor, the UniqueConnection guard is no longer needed. A highlight must not emit pageClicked. viewchage() now derives its row from highlightedPage() minus one, and it still returns early when the row is out of range. The opening, arrival and no-document paths switch to the strip's methods, and ConverterProcess's comment stops assuming the window is its only owner.

Tests should pin down several things:
- One click emits exactly one pageClicked, even after repeated openings.
- highlight() emits nothing.
- A page count of zero leaves the strip empty.
- showRenderedPage prefers the converter's small picture and falls back to decoding the page image.
- An unreadable image keeps its number and shows no picture.